Red/cyan and row-interlaced stereo only work on a GL that can compile the mixing programs. On any other GL, "rows" quietly shows the left eye alone, and red/cyan falls back to plain colour-channel masking instead of the least-squares anaglyph. The same flight can therefore look different from one machine to the next, and a rows still may not be interlaced at all. Both modes should give the same mixed picture on every GL, with no "cannot mix" path, and a rows still should show the left eye on the even rows and the right eye on the odd rows.

Today GlEyeMix holds two eye textures plus the red_cyan and rows programs, with a state flag: 0 not tried, 1 ready, -1 the GL cannot. draw_stereo_scene_pass asks eye_mix_available() and, when that fails, picks a fallback. For red/cyan it masks colour channels with glColorMask per eye. For rows it draws a single eye. So what the user sees depends on the GL. The root cause is that both mixes rely on programs.

I want the mix itself to need no programs. For red/cyan I read each eye back into a buffer in pictures[eye] (RGBA, rows bottom up), run Dubois's matrices on the CPU into mixed, and upload that to one texture to draw. The mixing becomes a plain function with no GL, mix_red_cyan, so it can be tested on its own and split across cores. I drop the linear-light conversion and apply the matrices to the stored values directly. That is cheaper on the CPU, and grey still stays grey because each row of the matrices sums to 1. For rows only the left eye needs keeping, copied into the same single texture. The pass then always draws both eyes, and the state flag, the program handles and the glColorMask fallback all go away.

The edge cases: out must not alias either input. Each sum is clamped to 0..255 and alpha is forced opaque. The texture and the buffers must follow drawable size changes. The comments in the header need to stop mentioning programs. The render-flight helper anaglyph_red has to drop its 2.2 gamma. The unit tests should pin down the clamps, the pure-eye cases and grey-stays-grey, and check that a large picture split into parts matches per-pixel results. A rows still should match the side-by-side pair row by row, with even rows taken from the left half.